The batch and import commands each check --population and --data with their own copy of the same code and the same error messages. Any change to these rules has to be made twice and could drift apart. Both commands should validate these options in one shared place, with identical wording for users.

In the batch check function, the population logic returns "Не указана популяция" when --population is missing. When freqdb::populationFromCode cannot parse the code, it returns a message listing rus, white, black. Otherwise it fills options.population. After that, an explicitly given but empty --data is rejected, and a non-empty one becomes options.dataDir. The import check has the same lines word for word. I will move both checks into a common options unit. Each helper takes the app, the raw argument and the target field, and returns an error string that is empty on success. Each caller then keeps its early-return style through an if-with-initializer.

The messages and the order must stay exactly as they are: population first, then data. The dataDir field must stay untouched when --data is absent. The existing tests compare usage errors by message text, so they should keep passing unchanged. The batch and import test files each define their own Run struct and argv-building helper. I will probably merge those into one shared test support helper, runProgram.